Several test files each keep their own helper for writing a numbered batch of coloured JPEGs into a temporary folder. They differ only in size, colour and file-name prefix. I want one shared helper in the common test support that every suite can use, so the copies stop drifting apart.

The shared test header already provides writePhotoFile and jpegOf, and the window fixture header defines writePhotos. That helper writes count JPEGs named 1.jpg, 2.jpg and so on, each in its own hue. Other suites keep near-copies: the responsiveness test has writeLargePhotos, which takes a prefix and uses 1800×1200 images. The save-flow Window writes foto1.jpg and onward. The watermark test has someJpegs. I'm moving writePhotos into the common header, next to jpegOf, and giving it an optional prefix so "a1.jpg" and "foto1.jpg" come out of the same code. With an empty prefix the names stay 1.jpg, 2.jpg, so existing callers need no changes.

The header then needs QTemporaryDir, because the helper takes the directory. I also have to delete the fixture's copy so the definition isn't duplicated. The callers switch over with their own sizes. Colours change slightly, from the old 41-step hues and single colours to the 47-step hues, so any test that depends on an exact colour still needs checking.